When a write succeeds but the backup or the history record cannot be saved, the warnings do not say which unit they concern. With several units on a bus, that makes them hard to act on. Each such warning should name the unit as port@address. Separately, `history --port` should reject a port whose slave address is not 1 to 247 as a usage error that states the valid range.

Today the test for an unwritable record expects two warnings: "warning: Cannot save the unit's settings before writing in …" and "warning: Cannot record the write in …". Neither says which unit they belong to. I want every per-unit warning prefixed with the unit, as the port followed by "@" and the slave address and ": ". The sentence then continues in lower case. For the simulator on its default address, that is sim.Port() plus "@1: ". The write itself must still stand: exit code 0 and "Settings written and verified (" on standard output. So the test keeps those checks and only tightens the two stderr patterns. The warning text lives in the code that saves the backup and appends to history, and it still needs a look to find where the unit label is available.

The address part of a port string needs to be pinned down too. I'm not sure how `history --port` treats a bad suffix today. It probably passes it through as part of the port name or misparses it. A Modbus slave address is 1 to 247, so I want a usage error, exit code 2, with "Not a slave address: " and "(use 1 to 247)". The test should cover a non-number ("COM5@abc"), the two bounds just outside the range (0 and 248), and an empty suffix after "@" on a Unix-style path. It should also check that 247, the upper bound itself, still works with exit code 0, so the check is not off by one.